A logout or shutdown sends SIGTERM in the middle of a running race. Nothing checks that this ends the program as a normal close: no "Beenden?" question holding it open, settings saved, every press kept in the journal. The race test helper needs to behave like the program so this can be checked.

Today the helper builds a TFormMain and starts a race with mStart2Click. It prints "started", runs the presser and enters app.exec(). It never shows the window and has no SIGTERM handling, so a SIGTERM simply kills it. The test would see a crash rather than a normal close, and it would prove nothing about the program. The program itself is moving from QCoreApplication::quit() to exit(0) in its termination handler. quit() first asks every window to close, and a running race answers that with "Beenden?", which no one answers at a logout.

I am mirroring that in the helper: a TTerminationSignals that calls exit(0). I am also showing the window. Probably quit() only goes through visible windows, so a hidden one would hide the difference between quit() and exit(0). The new test terminatedRaceClosesAsANormalClose pins this down. It checks for a normal exit with code 0, that the settings file exists, and that the resumed race has laps, at least as many as the acked presses.